The kill-rounds test for position saving spends most of its 300 rounds badly. Each run performs a long series of drags, and the kill delay is drawn from zero up to the length of a whole run. Many kills therefore land while the host is still starting, before any save happens, and each round is slow. Kills should instead fall across the part of a run where saves actually happen. A run should be short enough that the rounds finish quickly. The printed figures should show startup time separately from save time, and every run that is meant to complete must be checked for a clean exit.

Today the test times one complete run of the drag script with `dragsPerRun` set to 200. It checks that this run exits cleanly, then draws each kill delay uniformly from zero to that full duration. After the kill loop it starts one last host and waits for it, but it never looks at that host's exit status. Besides the number of rounds and of kills while running, the figures line reports only the full-run time and how long the rounds took.

The weakness is the lower bound of zero. Part of every run is process spawn, host startup and loading the registry, and nothing is saved during that part. Any kill that lands there tests nothing about half-saved settings or leftover temporary files. It still counts toward `killedRunning`, so the number looks better than the coverage really is. With 200 drags the run is also long, which makes 300 rounds expensive. One fix would be to stay at 200 drags and add more rounds, but that only makes the test slower. I would rather shrink the run to 8 drags and move the window so the kills concentrate on the saving part.

To find where saving starts, I need to know how long a run takes when it does nothing. I'll add a second script that only echoes a line, and time a full run of it as `startup`. Then I'll draw delays from three quarters of `startup` up to `fullRun`. I deliberately go a bit below the full startup time: the echo-only run includes its own exit, so the first drag probably starts somewhat before `startup` has elapsed. A few kills landing just before the first save are also worth having. The printed figures will give startup and full-run time separately, and label the run with `dragsPerRun + 1` saves. I take that to be the number of saves the drag script makes, but I should check `dragScript` to confirm the count.

Timing and checking a run will now happen three times: for the startup measurement, for the drag run, and for the final save after the kill loop. So I'll put this in a helper, `timedRun`. It spawns the host with a chosen script, waits for it, expects a positive pid and a zero exit status, and returns the elapsed time. `startHost` takes the script name as a parameter and keeps the drag script as its default, so the kill loop does not change. The helper uses a non-fatal expectation rather than an assertion. For the drag run the existing check that `savedSum` returns a value still stops the test early. The final run, which used to go unchecked, now reports a failure if it does not finish cleanly.

There are edge cases to watch. If the host spawns and exits faster than the timer resolution, both bounds come out small. Three quarters of startup should still stay below `fullRun`, because the drag run does more work than the echo run, but on a noisy machine I should check that the lower bound does not end up above the upper one. If spawn fails, the pid is not positive, and waiting on it is wrong. The expectation reports this, but the wait still happens first, so I should see whether that needs a guard.

The test must still require zero torn settings and zero temporary files left after the next save. The new figures show how many kills actually hit a running host inside the saving window, which is the number that makes the zero-torn result meaningful.